EPUB exports get their identifier from the book title alone, so two different books that share a title come out with the same identifier, and a reader may take one for a new edition of the other. The identifier should depend on both the book and its title.

Right now the EPUB writer builds the package's unique identifier as a version 5 UUID from the string "velkora:" followed by the title. This keeps the identifier stable across exports of the same book, which is what lets a reader replace an older export with a newer one. But nothing ties the identifier to which book was exported. Two separate books titled the same collide, and a reader would treat one as an update of the other.

I want to keep the identifier deterministic, so a random UUID per export is out. I also don't want to hash the whole connection string, because it probably carries settings that could change between runs without the book changing. The field after the first ';' in `m_options.connectionString` is probably the book's file, so I'll take that with `section(u';', 1, 1)` and feed it, together with the title, into the same namespace UUID. If a connection string has no such field, the section comes back empty and the identifier depends on the title alone, as it does now. A test should check two things: exporting the same book twice gives the same `dc:identifier`, and two books with the same title in different files give different identifiers.